The command-line test covers more --status output than it needs to. The JSON-with-timer row and the signed-out row repeat what the timer-status test already pins down for the status texts. This makes the suite slower and duplicates assertions that will drift apart. The command-line test should keep only what is its own job: reaching the running instance, exit codes, and the no-instance case. The header should say where the texts are covered.

Today instanceCommands starts a real instance for each row that names one, signed in to the devserver as "member", "admin" or "signed out", runs --status or --stop, and checks the exit code and the printed text. Two rows mostly check formatting. "status as JSON" looks for an elapsedSeconds key in the output. "status, signed out" expects exit code 3 and "nicht angemeldet". The timer-status test covers these texts. Keeping them here couples this test to wording it does not own and costs a full instance start per row. I'll drop both rows. With the signed-out row gone, nothing uses the "signed out" instance kind, so the column comment should list only "member", "admin" and "" for no instance. Whether the setup code still has a branch for signing out needs a look, and if nothing else reaches it, that branch should probably go too.

I keep the rows that show what only this test can show. One is the plain status while a timer runs. Another is the JSON form with no timer, which prints {"running":null} and exits 1, and it also covers --json placed before --status. I also keep the no-instance case with exit 3, plus stop, stop with no timer, and the refused stop. The file header gains a note that the texts are shown by the timer-status test, so a reader knows where to look. The same pruning of redundant rows happens in the journey and URL tests.